Before a schema upgrade, an import, or deleting an imported paper, the program takes a full compressed backup. The user has to wait for the whole compression before the operation can begin. The wait should be short. The backup still has to be complete and restorable. Any compression that is still owed should finish later without the user waiting, and a program that quits part-way through must not lose a backup.

Today the header says each backup is a consistent copy made with VACUUM INTO, then compressed against the bank copy into a zip. That runs in full every time backup is called. The migration guard, BankWriter's import and ImportedPaperStore::remove all call it and wait on it. Plain ".db" copies already list and restore like zips. So a cheap step is available: write a plain copy of the file while the caller waits, and compress it afterwards. I'll add quickBackup for callers that wait and switch those three call sites to it. A raw copy is only consistent if nothing else is using the file. When another connection is reading, quickBackup falls back to the compressed backup straight away. The plain copy also has to hold what is still only in the write-ahead journal, and it must open on its own.

To compress later, hasPlainCopies tells whether any plain copies are waiting. packPlainCopies turns each one into a zip with the same time and reason, and deletes the plain copy only once its zip is whole, so an interrupted run leaves the copy in place. It reports the first copy that fails. Compressions all renew the bank copy, so they need to run one at a time, under a lock. Tests should cover WAL with pages still in the journal, rollback journal, and another reader present. In each case check whether the result is a plain copy or a zip, the reason it carries, that a plain copy passes an integrity check, and that it restores the records from its time.